The startup floor measurement and the client differ on machines without a GPU. The floor program turns off the engine's accelerated compositing when there is no DRM render node. The client keeps the engine's default there, which is GL emulated in software: shaders are compiled on first start and the web process holds about a hundred megabytes more. Part of the client's ratio to the floor is therefore a setting choice, not program overhead. The client should make the same no-GPU choice, and both should detect the GPU the same way, so that the floor compares like with like.

Today the floor program decides for itself whether there is a GPU. It globs `/dev/dri/renderD*`, treats a match count above zero as a GPU, and if there is none it sets `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER` on its view's settings. The client does not apply this policy. The floor program's header comment says so: the client keeps the default, whose GL emulation costs shader compiles on a first start and memory in the web process. It also says that part of the ratio to the floor comes from that choice. That makes the comparison less useful, and the client pays for software-emulated compositing it does not need.

I want one definition of "no GPU" used by both. Copying the glob into the client's browser creation would give two checks that could drift apart. Instead I move it into a small shared function, `MachineHasRenderNode` in `platform/web/GpuCheck.h` under the `afxweb` namespace. `CreateWebKitBrowser` calls it and sets the NEVER policy on its settings before constructing the view. The floor program calls it and drops its own glob, its `glob.h` include and the local `hasGpu`. The header comment changes to say this is the one setting the client also makes. The remark about the ratio partly reflecting the choice no longer holds, so it goes.

The edge case to note is a machine with a render node: both programs then keep the engine's default, as the floor does now. The check runs each time a browser is created rather than once at startup. That is cheap, and I assume device nodes don't appear mid-run. Reader screen tests that pixel-check painted pages may render differently now that software compositing is off, so they want a look. A test should pin that the client's view settings report the NEVER policy exactly when no render node exists.